When a residue key comes back in a trace, the reader can start the new chain at or before the key's first place, so that one chain holds the same key twice. In interleaved input this mislabels keys, and warnings about alternate residue types probably miss positions after the first. Each chain should hold every key only once.

When slot i repeats the key of slot `earlier`, the code either marks both slots ambiguous through `comesBackAlone`, or it starts a new chain. To find where, it scans back from i toward `start` for the first place where the key drops below the one before it. That scan can go past `earlier`, so the new chain starts at or before the key's first place and still holds that key twice. So I stop the scan at `std::max(start, earlier)`, which keeps the first place in the chain before and makes `from` at least one past it.

There is a second case. If the key comes back right after its first place (i - 1 == earlier), the slot before it is the key's own first place, not a key that occurs once. So `comesBackAlone` should return false, and a new chain should start. A test should read interleaved A/B residues numbered 5, 1, 1, 1, 1, 6 and check the chain and number of each key. A second test should check that the alternate-type warning names the later position too.